The Permissions tab's Repair button has no end-to-end coverage. We need to know that once a user has authenticated with their own login password, pressing Repair runs the system's permission-repair tool with that password and actually fixes a volume whose modes are off. The tool's report should show in the output, finishing with "Permissions repaired." The button should return to "Repair" afterwards and the program should quit cleanly. The password must never end up in the console log. This is the feature most likely to change a user's disk, so a silent regression would be costly.

The existing program tests already authenticate through the system's login (the test just above checks the password that way and then inspects a directory mode). Nothing yet drives the Repair path itself. I want a scenario that starts from a volume with a known defect. When `makeVolume({}, true)` is asked for a fresh volume, it leaves `/Applications/Utilities` at 0755. I assert that first, so the test cannot pass by accident if the fixture changes. Afterwards I expect 0775.

The flow goes through the automation launcher. I dismiss the FileVault warning with return, press down on the lock canvas, type "alice" into the password window and click ok. Then I wait for passStat to offer "un-authenticate", which is the signal that authentication took. After that I switch TabPanel1 to the Permissions page, click permButton, and wait on permOutput for "Permissions repaired.". I give the repair a generous timeout, because the real tool may be slow. The outer request timeout has to exceed the inner waitText timeout, or the request would fail before the wait could report.

Checking only for completion would hide a repair that did nothing, so I also read the permOutput text. I require it to contain "Permissions differ on ./Applications/Utilities", which proves the tool's report reached the user. The button caption returning to "Repair" pins down that the busy state is cleared. Quitting via the fileQuit menu and expecting an exit code of 0 catches crashes on teardown. I check the mode on disk only after the program exits, so nothing is still writing.

The password matters most. It should travel through sudo and never be echoed into the console log under `/Library/Logs/Console/501/console.log`. I search that log for "alice'", with the trailing quote. That should match a quoted echo of the password without tripping on unrelated mentions of the user name. It is a heuristic, and I may tighten it later. Whether the repair code, the sudo invocation and the fake system tool in the test environment support all this still needs a look in the other files; I expect some of them to change alongside this test.